When a download or upload of a user record names a record type that the module's layouts do not have, the refusal reason that says so is written out twice, once in each handler. The two copies can drift apart, and a fix to the wording could reach only one of them. Both refusals should give one reason: the type is not of the module's family with its configured number of templates per user. The reason should come from a single place.

Today OnDownloadUser and OnUploadUser each ask for a layout, DownloadLayout or UploadLayout, using the type, m_model and m_config.templates. If none comes back, each calls its local refuse lambda with kInvalidParameter, an empty second argument and a string built inline: "not a type of family ", then m_model.family, then " with ", then m_config.templates, then " templates per user". The two literals match now only because someone kept them matching. I'll move the message into a const member, NoSuchType(), that returns the string, and have both handlers make a one-line call: if there is no layout, return refuse(kInvalidParameter, "", NoSuchType()). A free helper would have to be passed the family and the template count. A member function already reaches m_model and m_config, so it can build the message itself.

The header needs the declaration, a short comment saying it explains why a record type is refused, and <string>, since the member now returns std::string. Behaviour should not change. The refusal still uses kInvalidParameter and the same text, and the "by" check on how before the download layout stays where it is. A test should send an unsupported type to both download and upload. It should check that each reply carries kInvalidParameter and that the two reasons are identical, including the family and the configured template count.